Every test suite that touches settings redirects QSettings to its own temporary folder by calling setPath twice in initTestCase, once for NativeFormat and once for IniFormat. That copy is repeated across many suites. It is easy to get slightly wrong in one of them, and then a test run could write into the real user settings store. The isolation should live in one shared place.

The uploader test's initTestCase currently points QSettings at m_settingsDir by calling setPath for both NativeFormat and IniFormat in UserScope. The session, machine code, HTTP connection, HTTP client, downloader and transfer API suites carry the same two lines. The duplication is the problem. If one suite drifts, for example by forgetting the IniFormat call or by adding a new format later, the tests would quietly read and write real settings. I'm pulling this into a small shared test header with one helper, useSettingsFolder(path), and each suite includes it and calls that instead. A per-suite base class is the other option the code suggests, but the suites already derive from QObject with their own fixtures, so a free function is the lighter fit.

In this file the QSettings include becomes unnecessary unless the test uses QSettings elsewhere. I still need to check that before dropping it.

The call still has to run before anything constructs a QSettings. The server listen and the TVR_SERVER setup therefore stay after it.

Unlike several siblings, this suite has no QVERIFY(m_settingsDir.isValid()) guard, and that is worth a look. The existing tests, run unchanged, should confirm that isolation still holds.